Several bind test files each carry their own identical helpers. One builds a cubic Bezier curve from four control points, and another runs the trimmed-surface stage and collects its output. When one copy changes, the others drift apart. I want each helper defined once and shared by the bind tests, with every test behaving the same as it does today.

This test file defines a local `cubic` that builds a cubic Bezier on [0, 1] from four control points. It uses clamped knots {0,0,0,0,1,1,1,1}, allocates with cagdAlcBcv and fills with cagdSetBcv, and checks both return codes with EXPECT_EQ. A sibling STEP-export test has a character-for-character copy. Other bind tests duplicate a `Trimmed` struct and a `trimmed` helper that calls superGenTrimSurface4, and one of them also defines `curveTotal`. Keeping these in one header under a `bindtest` namespace, next to the brep tests, removes the drift. It also reads better than parking them in the trim support headers, since these helpers belong to binding.

In this file I drop the local definition, include the shared header, and add `using bindtest::cubic;` inside the anonymous namespace. That way the existing calls resolve without being touched. The shared version has to keep the EXPECT_EQ checks, so a failed allocation still flags the test that calls it. It also has to keep taking a vector of P3 and returning the Bcv by value. The local `line` and `cpAt` helpers stay where they are. A test should confirm the existing bind cases still pass unchanged, which shows the shared `cubic` builds the same curves.